CSV and text files from other programs should import as cleanly as the program's own files. That means numpy, pandas, R and Excel output, UTF-8 files with or without a byte order mark, and older Windows-1252 files. Missing values come as "nan", "NA", "#N/A", "null", "inf", an empty cell and similar. A missing value must never become a bogus number or break the column. A byte order mark must not stick to the first name. Degree signs and umlauts must arrive correctly whichever encoding was used. ISO 8601 "T" times, German month names and quoted header fields must read as intended.

The export side now writes its texts as UTF-8: the degree sign goes out as C2 B0 and not as the single byte the program holds internally. So the import side has to accept UTF-8 as well as the Windows-1252 bytes of older files and turn both into the program's own characters. Foreign files raise other problems besides encoding: how they mark missing values, how they start, and how they write times. I want the importer's behaviour on all of this pinned down in tests, drawn from the kinds of files users actually bring.

I'll use one table-driven test over a small Case struct. Each case holds the text, the expected channel names, optional units, the count of valid samples, the x of the first valid sample and an optional start time. A series lambda builds a 20-row t,v file and puts a given missing spelling in a chosen row. A second text spreads ten spellings over two columns: "nan", "NaN", "-inf", "", "NA", "#N/A", "null", "inf", "-nan" and "N/A". Even rows carry the missing value in a and odd rows carry it in b, so each column keeps five valid samples. The first valid x is 1.0 for a and 0.0 for b. I treat infinities as missing too, because no plotted value should be infinite.

I won't fix how a missing sample is represented. It may be left out or kept and flagged through GetInvalidData. The check skips flagged samples, counts the rest and requires every remaining value to be finite. This allows either design, but a NaN or inf that slips through as a valid value still fails. A missing value in the very first row matters separately, because it may disturb how the x axis or the first row is detected. For that case the first valid x must be 0.2.

For encoding, a UTF-8 degree and a Windows-1252 degree must both end up as the program's B0 followed by C. The hardest case mixes the two: a Windows-1252 "Drück" in the names and a UTF-8 "°C" in the units of the same file. That rules out deciding the encoding once for the whole file; probably each text has to be tried as UTF-8 and fall back to Windows-1252 when it is not well-formed. I still need to check how the importer decodes today. A byte order mark before "Force" must not become part of that name.

The remaining cases cover a UTF-8 "März" inside a semicolon-separated date, checked against a CTVRTime start of 5 March 2026, 10:00:00, and an ISO 8601 time with a T. They also cover quoted header fields with doubled quotes, which should unquote to "b \"x\"". A start time is compared only when its day count is nonzero, so cases without times are not constrained.

Finally I want one test that goes through the disk path, because reading from a file may strip the mark or split lines somewhere other than the in-memory import does. It writes a byte order mark, CRLF line ends, a "Titel: März" header line and a UTF-8 unit to a temporary file, then reads it with CAsciiFile::ReadRecord with LoadXAxis off. It expects the title variable to come back as "M\xE4rz", two channels, and the first unit as the program's degree C.